The Oracle helper routines used by both the export and import tools do not name the session they act on. The error-check routine takes only an error handle. The message routine takes nothing at all. Connect, disconnect and the charset check all assume one hidden global session, so the last error message always comes from that global. This makes the helpers hard to reuse with a second connection, and it is unclear which state each call reads. Every call site should name the environment it uses, and the behaviour of today's single-session tools should stay the same.

The insert-preparation code in this file binds columns, prepares the INSERT text, allocates LOB locators and sets the empty-LOB attribute. After each OCI call it runs check_error(g_env.errhp, st). On failure, bind_failed or an inline fprintf prints get_ora_message() with no argument. The error handle is therefore passed by hand, but the message text is fetched from state the helper keeps to itself, presumably g_env or something near it. Export-side code follows the same pattern: prepare_to_select, export_column_information, begin_snapshot, the LOB-free routines, the connect call in main and the disconnect call in release.

The problem is that the helper interface is lopsided. check_error receives only the error handle, while get_ora_message and the connection calls take no context at all. Nothing in the signatures ties a reported message to the handle that was checked. A second session, or helpers shared between tools, could print a message from the wrong place. I am changing the helpers so each one takes a pointer to the environment struct: check_error(&g_env, st), get_ora_message(&g_env), connect_oracle(&g_env, user, pass, tns), disconnect_oracle(&g_env), and check_charsets(&g_env, nls_lang, 0).

I considered adding only a second parameter to get_ora_message and leaving check_error on the raw errhp. I chose the whole struct instead. check_error probably needs to record the message in the same place get_ora_message reads from, and one pointer keeps the pair consistent. It also matches the struct that callers already hold.

The OCI calls keep taking g_env.smthp, g_env.errhp and g_env.envhp directly, because those arguments belong to the OCI API, not to our helpers. This file keeps its existing messages. The OCIBindArrayOfStruct failure still prints only the bare call name with no Oracle text, and I am not adding one here. The return codes compared against check_error stay as they are. That includes the export DDL fetch, which treats 100 as "no data", so the new check_error must keep returning the same values.

Every caller across both tools needs updating in one step, or the build breaks. This covers the bind and prepare code here, the select, define and DDL code on the export side, the locator-free routines, main's connect and charset calls, and the disconnect call in release. The helper implementations and their header prototypes have to change as well. I still need to check those, plus any import-side main I have not touched yet. Because the compiler catches every missed call site, a clean build is the first check. Beyond that, a test should force an OCI failure, such as an INSERT prepare against a missing table. It should confirm that the printed text is the Oracle error for that call and that prepare_insert returns -1. It should also confirm that a normal connect, export and disconnect still succeed with the same output.